The graph explanation label on the CIE graph window has to read as three separate paragraphs, with blank lines between them. Right now its text can run together or carry stray carriage returns, which makes it harder to read. The paragraphs should stay separate however wide the label is.

The existing test for this window only checks layout. The save button must not overlap the close button. LabelGraphExplain must be tall enough for its heightForWidth at its current width, and it must end above the window's bottom. None of that looks at the text itself. A label whose text is one long run, or whose paragraph breaks are "\r\n" pairs, passes those checks, yet it reads badly once word wrap merges or mangles the breaks. I'll set the label text so the three paragraphs are split by plain "\n\n" separators, with no '\r' anywhere.

The test should fix the structure, not the wording. It checks that the text contains exactly two "\n\n" and no '\r'. A count of separators alone could pass with breaks that never render. So the test also asks for heightForWidth at a very large width, 100000, where no wrapping happens. That height must be at least five times the font's lineSpacing: three text lines plus two blank lines. The existing layout checks stay as they are and still have to pass with the new text.